Published properties are written under one rule: ordinals are left out when they equal their declared default, and strings are left out when empty. That breaks for a string whose default is some non-empty text. A class needs to decide per property whether the value gets written. When it says yes, even an empty string must be written, so that loading the stream gives back the empty value and not the default text.

Today TPropInfo has a plain Stored flag, and TWriter::WriteProperties skips the property when that flag is off. WriteProperty then drops empty AnsiString and WideString values. A default can only be described for ordinals. Take a caption that defaults to some text: if it is left at that text, it gets written anyway. If a user clears it, it gets skipped, and the reader brings the default back. Neither the flag nor an empty-string check can express "differs from the default text".

I'll add an IsStored std::function on TPropInfo. A templated StoredWhen helper builds it from a const member predicate of the declaring class or a base, which keeps declaration tables readable. The writer skips the property if Stored is false or the predicate answers false. When a predicate exists and allows the write, an empty string is still emitted, narrow or wide. WithDefault handling for ordinals stays unchanged. The header comment listing what gets left out needs the new rule. Tests should pin down four cases: an empty string under a predicate that answers true is written, a false predicate suppresses the property, a predicate inherited from a base class works, and properties without a predicate behave as before.